Several parts of the player each read the schedule's rows cell by cell and each work out start times, end times, weekdays and play counts for themselves. Every next-bell refresh, due-soon file check, today's-bells list and schedule check repeats that parsing, and every row. The file-problem marks make this worse: each mark sends signals that make readers refresh as if texts had changed. The schedule should be read once after its cells change and shared. A change to a file's warning mark should not make anything re-read the rows.

Right now NextBell::index walks every data row. It checks the PlayTime text with isTimeText, turns the Weekdays text into a bit mask, slices the hours, minutes and seconds into a second of the day, and then stable-sorts the result. MusicFileWatch::checkDueSoon parses the same time again with QTime::fromString. The today's-bells code and the schedule check each keep their own secondOfDay helper and call Matching::playsFor on the count text. This is the same reading written four times. It can drift apart, and it is paid again on every refresh. On top of that, setFileProblem loops over all rows, compares each MusicFile cell with the path, and emits dataChanged with NeverPlaysRole and ToolTipRole. NextBellText treats any dataChanged as stale, so a file check marks the next-bell text stale even though no cell text changed.

My plan is for ScheduleTable to own a lazily built ScheduleRows, held in a mutable unique_ptr and returned by rows(). Every cell mutation resets it: SetCell, InsertRow, DeleteRow and replaceCells. The reset has to happen right after m_cells changes and before any signal is emitted. A slot that reacts to dataChanged, rowsInserted or a model reset and calls rows() must never get the old parse. In InsertRow and DeleteRow the reset therefore goes inside the begin/end pair, before endInsertRows or endRemoveRows. I'd rather cache in the table than have each reader cache for itself, because only the table knows reliably when its cells change.

For setFileProblem I emit one dataChanged that covers the whole MusicFile column instead of searching the rows. Views repaint only what they show, so this is cheap. It needs guards: with fewer than two grid rows there is no data row, and if m_columnCount is not greater than MusicFile the column does not exist. I also add a static changesTexts(roles) that treats an empty role list, DisplayRole or EditRole as a text change. MusicFileWatch and NextBellText use it so they ignore the mark-only signals.

Tests should check that after SetCell, InsertRow, DeleteRow or replaceCells, rows() reflects the new cells, including when it is called from inside a slot connected to the change signal. NextBell should still name the earlier row when two rows share a time. setFileProblem should not mark NextBellText stale, and it should not crash on tables without the music column.